The job progress line can't show how far dex2jar or jad have to go, because nothing knows how many classes an APK holds before those tools run. We want that count read from the APK's dex headers, quickly and without unpacking whole dex files, so the bar has a real total.

The zip wrapper header currently offers entryCount and full extraction under a base folder, and nothing else. That suits unpacking, but counting classes needs only class_defs_size. It is a little-endian uint32 at 0x60 in each classes*.dex header of 0x70 bytes. Extracting every dex to disk just to read that field is wasteful. So I'm declaring two read-only calls. entryNames returns the stored names in archive order, or an empty list when the archive didn't open. readStart(name, maxBytes) returns up to maxBytes of the named entry, uncompressed, and empty when the entry is missing or unreadable. A general read-whole-entry call would be simpler, but dex files can be large and the header is all I need. Capping the read keeps it cheap. The header needs QByteArray.

For the implementation, readStart should loop on zip_fread until the cap, since a single read may return short. It should truncate to what it actually got, so callers must check the length before reading offset 0x60. It should return empty for maxBytes ≤ 0 or a closed archive. The census caller then matches names against ^classes\d*\.dex$.

Tests should cover several things: a name that doesn't exist, an entry shorter than the cap, and an exact 0x70-byte read from a stored or deflated dex. They should also check that entryNames order matches the archive.